Per-key "still running" marks sit in the same lock file as the whole-file history lock. Where the host emulates a whole-file lock by locking every byte (as on NFS), a process holding a key mark and a process taking the whole-file lock end up waiting on each other. Keep the marks apart from the whole-file lock so that neither blocks the other, while other processes can still see which keys are held.

Today KeyLock::Hold and KeyLock::IsHeld both resolve FileLock::LockFilePath(path) and put an open-file-description lock on one byte picked by KeyOffset. The comment claims the whole-file lock on that same file leaves the key lock alone. That is true only where whole-file locks are real. Where a whole-file lock is emulated by locking every byte, as on NFS, the byte range overlaps each key byte, so the two wait for each other. Making the byte locks smarter cannot help, because the overlap lies in the host's emulation. The clean fix is to give the marks a file of their own beside the history. I am adding KeyLock::MarkFilePath(path), which returns path + ".running". Hold and IsHeld will both go through it so that they always agree, and I will correct both comments.

IsHeld still opens read-only and must not create the mark file. A missing file holds nothing. Hold creates the file with O_CREAT as before. Any callers that assumed the marks lived in the lock file probably need a look, and so does cleanup of stray files. A test should hold the whole-file FileLock and a KeyLock together without either blocking. It should also check that IsHeld reports the key from a separate descriptor, and that IsHeld on a fresh path returns false and leaves no ".running" file behind.